Loading the device tree of a live machine is slow. The walk below /sys/devices visits thousands of folders, and for every one of them, and for every attribute of every device, a full path from the root is built and looked up again. The load should get markedly cheaper on a real machine while producing exactly the same device tree: the same nodes, parents, subsystems, drivers, uevent values, resources and interrupts. A device's per-device power management folder never holds devices, so the walk should not spend time in it.

Today `Walk` passes plain path strings around. For each folder it calls `SubFolders`, then builds `folder + "/" + name` for every child and calls `access` on `path + "/uevent"`. For a device it calls `LinkName` and `LinkTarget` on joined paths, and the "subsystem" link is resolved twice, once for the name and once for the `/bus/` test. It then reads the uevent file by path. `SysfsDevice` carries only the folder string, and other code rebuilds attribute paths through `Attribute`. The kernel therefore resolves a long path for every folder and every attribute, and each listing goes through its own DIR stream. `Walk` also descends into every "power" folder, which only holds power management attributes.

I want the walk to work on open folders instead. The sysfs layer gets a folder type that holds a descriptor and reads its entries once with getdents64. It answers `Has`, `LinkTarget`, `Uevent`, `Text`, `Attribute` and `Number` relative to itself, and it opens a child with openat. `Walk` takes that folder and opens each child from its parent. It checks for "uevent" against the child's own entry list, reads the subsystem link only once, and takes the last component for both the subsystem and the driver. `SysfsDevice` then points at the open folder, so its readers stop joining paths. I keep `Walk`'s structure, the depth limit `kMaxDepth` and the devpath building unchanged so the tree comes out the same. Caching strings alone would still leave one lookup per attribute, which is why I am not taking that route.

The device's folder pointer refers to a local that lives only for one loop iteration. It is valid while `AddDevice` runs and while the children are walked with `&device` as their parent. I should still check that `AddDevice` and the resource and identity code never keep the pointer. A folder that fails to open gets a negative descriptor and no entries, so it simply yields nothing. The same holds in `BusHasDrivers`: a missing drivers folder gives false, now by asking whether any entry is a folder. Only entries marked as folders are walked, and the child is opened with O_NOFOLLOW, so links such as "subsystem" or "driver" are never followed as children.

The rest follows from the pointer. The resource code reads "resource" as text and opens "msi_irqs" as a child folder only when the device has it. The identity helpers use `Number` and `Attribute` on the folder. The `Attribute` helper goes away, this file's `unistd.h` include is no longer needed, and `std::any_of` needs `<algorithm>`.

Tests on a fake root should pin down several things. A folder without uevent is passed through with the same parent node. A "power" folder is not entered, even if a uevent were planted inside it. A symlinked folder is not walked. Subsystem, `on_bus`, driver and uevent come out as before. A bus with an empty or missing drivers folder reports none. The MSI interrupts and the line interrupt are still told apart correctly.